When the file list's delete form or the upload form refuses a file name, the page and the log give one catch-all reason: "a name with '..' in its path is refused, as is one outside the folder". That same text also appears when the name's folder has simply disappeared, and when the folder was replaced by a link between the check and the removal. Users cannot tell what actually went wrong. Each cause should get its own accurate wording, and delete and upload should word them the same way. Separately, the delete form should decide whether an escape is malformed in exactly the way the URL decoder does.

Today `ReadDeleteForm` first runs `HasOnlyValidEscapes` over the whole body and marks the form invalid if it fails. It then decodes field by field. A field with no "=" is skipped without being decoded, and a value is decoded only when the name is "eid". That leaves two judges of what a good escape is. The decoder's header now says it alone decides, and the separate check is going away. So every field, whatever its name, is decoded here: the whole field when it has no "=", otherwise both name and value. The first failure returns an empty, invalid form. A bare field such as "delete" still only continues after decoding, so it sets no flag, as before.

The reasons come from `DeleteForm`. It passes `kUnsafeNameReason` for `kUnsafeName` and `kOutsideFolderReason` for everything else. `ScopeFormName` used to fold "..", a missing folder and a folder outside the served one into `kRefused`. It now reports `kDotDot`, `kMissing` and `kRefused` separately. The fence's `Removal::kRefused` is yet another case: the folder was judged fine a moment earlier and then swapped. That gets `kFolderSwappedReason`, not the "outside" text.

I could write the mapping inline at each call site, as the upload sink's old switch did. But upload and delete must give the same words, so I'm adding one `FormNameReason` next to `ReadDeleteForm`. It covers every enumerator with no default, so the compiler flags a new result. `kNoFolder` gets a generic "no folder that takes files" text even though both callers handle it first: `DeleteForm` breaks out of its loop, and the upload keeps its own wording and stops. `kOk` and `kRefused` fall through to `kOutsideFolderReason`, so a `kOk` that somehow arrives yields a sensible string and no null.

The header needs the new constants, and it must include the path-mapping header for `FormNameResult`. The upload sink switches to the helper and to `kFolderSwappedReason` for the fence refusal. Tests should cover these cases:
- A bad escape in a non-eid field makes the form invalid.
- A bad escape in a field with no "=" makes the form invalid.
- A bad escape in an eid value makes the form invalid.
- Empty fields from "&&" are harmless.
- A bare "delete" sets no flag.
- Each refused result yields its own reason, on the page and in the log.